The live-view test that checks the image store's picture count stays flat runs 500 frames on its own thread. Under the address sanitizer build, which is many times slower, this takes far too long. The sanitizer build should run the same paths over fewer frames, and the normal build should keep its full length.

LiveViewKeepsThePictureCountFlat starts a thread that calls flow->RunLiveFlow() for a hard-coded 500 frames. It records store.Count() at frame 9 as the early baseline and counts failures. Every frame goes through every live stage, so with ASan instrumentation the loop probably dominates the sanitizer run time. The point of the test is that the count after many frames matches the count after the first few. It does not need exactly 500 frames, only enough past frame 9 to show growth if there is a leak. A smaller count still covers the same code paths for the sanitizer to check.

I'll pull the frame count into a constant, kLiveFrames. It is chosen with `#if defined(__SANITIZE_ADDRESS__)`: 60 under the sanitizer, 500 otherwise. A comment above it gives the reason. I'm using a compile-time constant rather than a runtime environment check because the macro is known when the test is built. 60 stays well above the frame-9 sample, so the early/late comparison is still meaningful. The test's leading comment still says 500 frames, which is now only true for the normal build, so that wording is worth a look. The assertions themselves stay the same.